Nothing in the paint tests covers the charge ring that hero state 37 draws around the hero. The ring is five red and five yellow/green arcs of 27 and 45 degrees that turn with the frame counter. It was only recently drawn at all, because partial arcs now render. Without a test, a regression in its position, colours or rotation would go unnoticed. I want it pinned against a golden image.

When the hero is in state 37, the actor paint path draws a ring of arcs straight onto the screen's Graphics, not turned with the sprite. Its radius comes from ca().ringRadius and its starting angle from cg().playFrames. Until partial arcs were supported, this ring painted nothing, so the existing tests, which mostly check single pixel colours, never looked at it. Probing a few pixels on an arc is fragile because the start angle moves with the frame count. A golden comparison of a region, like the ones added elsewhere through spritetest::expectGolden and kGolden, fits better.

For the test I build a plain 10×20 grey body sprite on a hero at (60, 130), with layer 2 and flag 0x80. I set heroState to 37, ringRadius to 30 << 8, and playFrames to 9. By my arithmetic that gives a start of (9·2000 >> 8) mod 360 = 70, and the odd count should pick green. The ring's box should then sit at (60−30, 130−30−99), 59 px across, so I capture a region that covers it. I also check that more than the body plus a margin is painted. That count fails loudly if arcs silently stop drawing, even before anyone regenerates the golden.